The test rigs are copy-pasted. Each test file that drives the program over a real pseudo-terminal declares its own RealRig, and the fake-platform tests each repeat the same clock, UI, ports and store bundle. The duplicates can drift apart. I want one shared real-port rig that the PTY transfer test reuses, so that these tests build on common pieces.

This file has its own RealRig in an anonymous namespace. It holds a WorkDir, a SystemClock, a fake Ui, a QtPortSystem, a fake PortStore and a Platform wired from them. Its build() constructs the Program. The serial PTY test declares a nearly identical struct, so both should alias a rig::RealRig. Elsewhere the fake-platform bundle is being folded into fake::World, and rig::Rig and the component-test Worlds now inherit from it. The real-port rig is the same idea, so it belongs next to rig::Rig rather than in each test.

The test now calls build() with pty.slavePath(). That suggests the shared rig takes the port name when it builds, which is probably tied to the new unitsim_process.h include. I still need to check what that header provides and whether the argument does more than set the port. I keep the explicit f.portname assignment for now.

A test should pin down that the scripted transfer over the PTY still produces the same report as before.